Commands cannot tell which of their operands came before a "--" and which came after it, because the marker is swallowed and every operand ends up in one list. Some commands need that split, so the parsed invocation should record where "--" was given, if it was.

Right now `invocation_of` treats "--" only as the point where options end. It sets `optionsEnded` and drops the word, and later operands go into the same `operands` vector as earlier ones. Once parsing returns, the position is lost. I'll add an optional `dashes` field to `Invocation` that holds the number of operands collected before "--". When "--" never appears it stays empty, and when it leads the arguments it is 0. Those two cases have to stay distinct, which is why it is optional rather than a plain count. I prefer this over splitting operands into two vectors, because existing commands that read `operands` keep working unchanged.

The aggregate initializer in `invocation_of` needs one more empty brace for the new member. A later "--" is probably pushed as an ordinary operand by the earlier `optionsEnded` branch, so only the first one should set `dashes`. I still need to confirm that. Tests should cover: no "--" leaves `dashes` empty; "--" first gives 0; "--" in the middle gives the count before it; a trailing "--" equals `operands.size()`.